On desktops that do not offer some of what the window relies on, such as global hotkeys, reading where the pointer is, or moving it with the arrow keys, the window fails quietly. The hotkey attempt looks like an ordinary registration failure, as if another program held the key. Tracking and nudging simply do nothing. Users cannot tell what is missing or why. The window should say so in plain, translatable words: mark the hotkey as unavailable, and add lines to the status lamp's tooltip. Each message should carry the desktop's own reason, so users understand the limit and know the check box still works.

Today the notes in this file cover two cases. ShowHotkeyState reports whether registering the hotkey succeeded, and it replaces the lamp's tooltip. NoteSettingsNotWritable and NoteSettingsMoved append lines through AddLampLine. Nothing here speaks for a desktop that cannot do something at all. The controller is about to ask a desktop-abilities object for a reason string before it registers the hotkey, reads the pointer, or computes cursor codes. That reason needs somewhere to appear.

For the hotkey I want a sibling of ShowHotkeyState. It sets the caption to "[name] unavailable", and it puts the reason in the caption's tooltip and in the lamp's tooltip, under the usual hint to use the start/stop check box. Like ShowHotkeyState, it replaces the lamp tooltip. That is fine because the controller registers the hotkey before it adds any notes. I build the reason with one two-argument arg(name, why) call rather than chaining two arg calls. That way a percent sequence in the desktop's text is never substituted a second time. For the other limits I add a small NotOfferedLine helper: a translated lead-in with one %1, filled with the desktop's words. The cursor and window panels can then phrase their own limits the same way instead of each repeating the pattern. The lead-ins are marked with QT_TRANSLATE_NOOP at the call site, so the translation tools still find them.

NoteTrackingNotOffered adds its line to the lamp and also sets it as the position readout's tooltip. That readout is the field that stays unchanged, so this file needs the readout label's header to call setToolTip on it. NoteNudgeNotOffered only adds a lamp line. The controller should skip the nudge note when the pointer cannot be read at all, since that note would be redundant. A test should check the caption text, that the reason shows up in both tooltips, that a reason containing "%1" stays literal, and that the position tooltip matches the lamp line.